The settings window is being split into one page per area (VPN, service, network, general, sound), and nothing yet checks that user edits on those pages still reach the window. Every page must turn Apply on when the user changes something, and report itself, and only itself, as changed, so that Apply saves the right pages. On the general page, the desktop-orientation radios must still keep the layout choice in step. A single test should cover one real edit per page, so that a page that silently stops reporting changes is caught.

The window used to wire change tracking itself in SetValueChangedEvent. It walked every QLineEdit, QComboBox and QCheckBox among its children, hooked the property grid's ValueChanged signal, routed each radio through RadioBoxClick, and watched the sound table's state and file columns. With the pages split into frames, that wiring now goes through each page in turn, so a page that forgets to forward a signal would leave Apply dark. ChangedPages could also end up naming the wrong tab. The existing tests check the window's size and captions, not this path, so I want a test that goes through every page the way a user would.

I make it table-driven. Each case holds the tab index, the expected page name and a lambda that makes one edit. Resetting with SetAppayBtnStatus(false) before each case, and checking that ChangedPages equals a one-element list, probably relies on that reset also clearing the changed-page list. I should confirm that in the window before leaning on it. Exact equality is what catches a change that is credited to two pages or to the wrong one. Switching PageControl to the page first mirrors real use, and I want to know whether the changed-page name comes from the sending page or from the current tab. Using the current tab is the easy mistake to make.

The edits have to raise the same signals the user would. QTest::keyClicks on edtUserPhone gives textEdited rather than a programmatic setText. Key_Down on cbConnectType gives activated. A click() on cbOpenMax, chkSoundActive and rbDeskTopTop gives clicked. For the service page, the property grid needs a row to edit. I add a TESTA category to CodeTable and a PLAIN row to SystemConfig with the value v1, then type into the grid editor for TESTA_PLAIN. Afterwards the grid's value should read v12, which shows that the keystrokes reached the row and not just some stray editor. I also set SYSTEM.TRESKVERFLAG to 2 before the window is built, so it is built under a known edition flag.

The general page gets two cases because it mixes kinds of control: a checkbox, and radios that carry their own logic. Clicking the top-orientation radio should set Apply and also select the desktop layout radio, because an orientation implies that layout. It should also clear the left orientation. I check rbDesktop and rbDeskTopLeft after the loop, so the RadioBoxClick behaviour is shown to survive the move into the page. Keeping these checks outside the loop keeps each case to one edit.

The test file needs the property grid header for THalvexPropertyGrid, and <functional> for the std::function in the case struct. If the property grid's Editor does not return a QLineEdit for a plain text row, the qobject_cast gives null and the case fails loudly, which I would rather see than skip silently.